Widgets in the desktop shell find shared objects, such as the navigation cubit, the network bloc and the current look, by walking up to an ancestor provider with read<...>(this) and Look::of(this). LeftPageMain therefore carries null checks for a cubit that may be missing. With no provider above it, it silently shows home and ignores taps. The wanted outcome is that these widgets always reach the single app-wide navigation state and look, with no parent-chain dependency and no silent no-op paths.

Right now LeftPageMain calls read<NavBarCubit>(this) in three places: the constructor, the only-qavmirim switch handler and select(). Each call is guarded with a null check. If the lookup fails, the column falls back to NavBarState::home() and never connects stateChanged, and taps on entries do nothing. The look is tracked through followLook(this, this, ...), with Look::of(this) resolving the colour from the widget tree. All of this makes the widget depend on where it sits. The cubit is really one per app, so I want to use NavBarCubit::instance() directly. That lets me drop the guards and the shell/Providers.h include. The look should come from Look::current(), and followLook should take only the owner, matching MenuItem and the card delegates in AuthorsDesktopPage and BookStrip.

Things a provider lookup used to carry from the parent, like the window's NavigationStack, now have to be passed in explicitly. AuthorsDesktopPage shows this by taking a windowStack reference. The existing null check on pane_ in select() stays, because pane_ is still a constructor argument. Tests should pin down a few things now that no provider is involved: clicking an entry emits stateChanged on NavBarCubit::instance(), restate() after a token change makes the payments entry appear, and the left page still restyles when the look changes. Because the cubit is global, tests may need to reset its state between cases.